The calendar gadgets' background refresh (the receivables and payables calendars) is not confined to its own data. While the worker thread runs the day and dates queries, it creates and holds statements in the gadget's own members and reads the chosen branch from the configuration itself. The dates statement also stays open until the next marking. The worker and the UI thread should not share mutable gadget state. The refresh should run only on the connection, branch and date it was given, and leave nothing open behind it. Sample mode and failure reporting must behave as they do today.

Today AtualizarGadget captures `this` in the Consultar lambda. On the worker, ExecQryDia makes the subclass assign a fresh statement to QryVendas. That statement comes from NovaConsulta, which goes through Conexao(), and the branch comes from Config()->Empresa(). The lambda then reads the total and VLRPAGO off QryVendas, and a qScopeGuard resets it. For the marking, BuscaDatas (through BuscaDatasDe) assigns QryBuscaData, LeVencimentos reads it, and it stays open until the next marking. So the worker writes two members of the gadget and reads configuration, even though the lambda already holds the branch and the connection as copies. That sharing is why the destructor has to join the worker "before the queries the refresh reads go".

I want the worker to see only its arguments. I plan to replace the two pure virtuals with const routines. LeDatas takes a connection, a branch and a date and returns the month's due dates as a QList<QDate>. LeDia takes the same three and returns a small DiaLido with Total and Pago. Each routine opens its statement as a local unique_ptr from Conexao.NovaConsulta(). The statement is then freed however the routine ends, including when it throws, so the scope guard and its include can go. I will turn the shared helpers into statics. LeDatasDe opens the dates statement for a table, branch and month and returns LeVencimentos of it. LeDiaDe reads the total column and VLRPAGO from an opened day statement and returns zeros at eof, which keeps the current "no row, no amounts" behaviour. NovaConsulta on the gadget then has no callers and goes.

I considered a lock around QryVendas and QryBuscaData, or keeping the scope-guard pattern and adding a reset for the dates query. Both still leave the worker writing gadget members and rely on the join for lifetime. Returning values is simpler. Because the routines are const and take everything by argument, the compiler backs up the rule that no member is written. The lambda still needs a pointer to the gadget for the virtual dispatch, so it will capture a `const TCalendario*` instead of `this`, and the comment will say why. campoTotal no longer needs capturing, because each subclass passes CampoTotalDoDia() into LeDiaDe itself. I am leaving the QryVendas and QryBuscaData declarations in place, commented as left empty. Something else probably still names them, and I need to check before removing them.

The subclasses have to follow. TContasRec and TContasPag override LeDatas and LeDia. ExecQryReceber and ExecQryPagar become const, take the connection, branch and date, open their day statement locally and return LeDiaDe of it. Both need the TConexao header, and the base header only needs a forward declaration plus QList. The test subclass overrides the new routines as well. Its consultasDatas counter has to become mutable, since it is now incremented inside a const method on the worker. Its simulated DatabaseError throws stay as they are.

For edge cases: an empty branch string still means all branches, as the statement helpers already handle it. A day without documents gives zero total and zero paid. In the sample path the worker never calls the routines, so it is unchanged. An exception from either routine propagates exactly as before, and nothing is left open on a member.

Tests should check the following. A throwing LeDatas or LeDia still marks the failure the way it does now. consultasDatas counts one dates query per marking. The day total is read from ARECEBER or APAGAR as appropriate. After a refresh, QryVendas and QryBuscaData are both empty.